The archive writer has two ways of making frames durable. It either writes and syncs each frame's files directly, or it groups outcomes and uses the archive's own sync. Neither records which file names a group is about to take before it creates them. A crash in the middle of a group can therefore leave the archive with no record of what was promised to clients. We want an optional journaled mode for ArchiveSync. In that mode each group's names are recorded durably before its files are written, and no client gets an outcome until both steps have finished for its group.

Today ArchiveWriter::Run swaps the queued jobs into a batch under the mutex, marks itself busy, and calls WriteBatch. WriteBatch has a local deliver lambda that wraps each job's done in a try/catch, so a failing completion cannot end the writer. It then branches on archive_.SyncRequested(). Without sync, outcomes go out in groups of kOutcomeGroup. With sync, it takes the group-commit path. WriteIfIdle is a separate path. It lets a connection thread write its own frame when the writer is idle, and it already declines when sync is requested.

I want a third route that leaves the existing two alone. The server creates an ArchiveJournal once, starts it, and hands it to the writer through a setter that stores a pointer under the mutex. Run copies that pointer while it holds the lock, at the same moment it takes the batch, so a group never mixes modes halfway through. WriteBatch then receives it as a parameter. When the pointer is set, the batch goes to a new routine. It builds one item per job that points at the job's request and outcome. It calls the journal's WriteGroup to record the group and then FeedGroup to get the files written. Only after that does it deliver each outcome. That gives the promise I want: no outcome leaves before the records are durable and the files exist.

WriteIfIdle must also refuse while a journal is set. Otherwise a connection thread could write a frame straight to disk and bypass the journal. I add that check to the same locked condition that already tests busy_, stopping_ and an empty queue.

The watchdog reads progress_, and I have to be careful about what counts as this thread's work. WriteGroup and the deliveries are real work, so each sits inside its own ScopedWork. FeedGroup waits on the journal's stream, which is not this thread's doing, so I leave it outside any ScopedWork. That way a slow stream does not look like a stuck archive thread.

The delivery wrapper becomes a free function named Deliver so both paths share it; the old lambda now just forwards to it. The other pieces live elsewhere. MessageArchive needs Reserve, CreateReserved, Release and Position/Rewind for the journal to use. The in-memory file system needs random-access files, rename and directory sync. The server needs EnableJournal and JournalStats. Tests should pin down four things. No done fires before WriteGroup and FeedGroup have returned for its group. WriteIfIdle returns nullopt once a journal is set. A throwing done still does not stop the writer. A batch picked up before UseJournal is called still runs the old way.